Linux builds of the app updater need to work end to end. Today the target platform, the check of what a downloaded installer is, and the locating of the running program are not answered by the Linux platform layer. Release archives may also arrive zipped. The updater should pick the right linux/x86_64 or linux/aarch64 feed entry, accept ELF programs or scripts (also when found inside an unpacked zip), and find the running executable.

The Linux platform file currently only launches an installer, refusing anything that is not InstallerKind::Program. The shared updater code now asks the platform for more. The feed-key selection calls update_target() in place of its own preprocessor branches. The updater also unpacks zip archives and scans them with packed_installer_kind(). On Linux I return "linux" plus "aarch64" or "x86_64" with an empty kind, keeping the mapping the shared code used to hard-code. A file counts as a Program when it starts with the ELF magic or with "#!". Anything else is rejected. The extension is ".run", and zip unpacking is enabled. For packed files I read at most four bytes and pass only gcount() bytes on. That way a short or empty file cannot match by accident.

For the running program I read the /proc/self/exe symlink using the error_code overload. A failure turns into an Error carrying the system message, which matches how the updater reports file-system errors. Tests should check that installer_kind accepts ELF and shebang heads and rejects zip or empty heads. A tiny file must not be misread. The native platform keys on Linux should stay the same as before.